Start-up is slow because every image on the first screen is decoded one after another on the main thread while the scene is built. Those images should decode on the spare cores while the window opens and the scene is built. Every image must still be in its texture before the first frame. Tests and the start-up benchmark should be able to see how the decoding went.

At present buildFirstScene reads the frame clock, calls buildStartupScene and restarts every object's clock. Each image texture the scene asks for is probably decoded on the spot on the main thread, so all that decode time adds up serially before the first frame. I will open a deferred-decoding window in startGame, before openGameDisplay. When that window opens, the first screen's images are prefetched from the settings on the other cores while the window comes up. buildFirstScene opens the window again around buildStartupScene and then finishes it, so every image is uploaded before the clock restart and the first frame. Finishing the window also closes any decoding that startGame deferred.

buildFirstScene will return DecodeCounts (prefetched, claimed, requested). startScenario passes these on, and the benchmark's own copy of the start-up records them too. The header now includes the decoding header for that type. Tests should check that each texture gets its own image whether it was prefetched or requested. They should also cover order mismatches, missing archives, a corrupt PNG, and a texture released before its decode arrives.